The sound manager makes no sound: Play, PlayAt and the music calls do nothing, and Init always reports success even though no audio device is opened. Sounds, music, volume and stereo-swap settings need to reach the actual output. The settings file should have a fixed 16-byte little-endian layout that does not depend on the compiler or host. A damaged file should not overflow the volume steps or leave the stereo toggle stuck on a value it can never reach. Callers also need to know when saving the settings fails.

Today CSoundManager only keeps state. Update, Play and PlayAt are empty, PlayMusic and StopMusic only set musicState, and the volume and stereo setters store numbers that never reach the sound output. LoadSettings reads the file straight into the Settings struct with fread, and SaveSettings writes the struct's memory with WriteFileSafely. The header says the layout is exactly 16 bytes, little-endian. Copying raw memory only matches that on a little-endian host whose struct happens to have no extra padding, so the file format rests on chance.

I'll give the manager a CMixer pointer and route everything through it. Init calls Open on the mixer and returns the result, so a missing device is reported. Shutdown saves the settings and then calls Close. Update calls Pump. Play passes the voice on only when left or right is non-zero, since a voice at zero volume is pointless. PlayAt goes to StartVoiceAt. The volume, music volume and swap-stereo setters forward their values. StopMusic calls the mixer only when musicState is not -1, so stopping music that never started does not reach the device. I set the pointer in the constructor from CMixer::Instance() as well as in Init, so a call made before Init does not hit a null pointer. The header needs a forward declaration of CMixer, the member, and a constructor that is declared rather than defaulted.

For the file, I want explicit encoding, not a packed struct or static_asserts on the layout. Small Encode and Decode helpers write each field byte by byte at fixed offsets: the two volumes, the stereo byte, three padding bytes kept as they were, and the highest level. That holds on any host. LoadSettings encodes the defaults into the buffer first, reads at most 16 bytes over it, then decodes. That keeps the current rule that a short file replaces only the bytes it has, and a longer file is never read past the record. SaveSettings returns WriteFileSafely's result, and the header notes that the old file is left intact when it fails.

Damaged values need care. SoundVolumeUp adds 1 in int32_t, which overflows if a file held the largest int32. Doing the step in int64_t and clamping before narrowing avoids that. For the stereo byte, any value other than 1 becomes 0 on load. Otherwise a byte such as 2 would show as swapped in the menu without being swapped, and xor-ing with 1 would only flip between 2 and 3, never reaching 1. The highest level is still clamped to 0 through 8 for the game state, while the file keeps what it held. I'll name the 8 as a constant and update the comment about why large indices matter. The link to spawn intervals reaching zero probably needs a check against the level code. SaveSettings still never lowers the stored level.

The sound volume read from the file still goes to SetSoundVolume, which does not clamp, so an odd value reaches the mixer. I'll keep that in mind but won't widen this change. How CMixer handles out-of-range volumes also needs a look.

Tests should cover these points. Encoding and decoding must round-trip all five fields at the documented offsets, including negative values. A short file must change only its leading bytes, and a file longer than 16 bytes must affect nothing past them. A stereo byte of 2 must load as 0. Highest-level values of -1 and 100 must come out as 0 and 8 in the game state. SoundVolumeUp from the int32 maximum must give 256. SaveSettings must return false when the write fails. Play with both sides at zero must start no voice.